In the ranked tiles pass, the line that stores each output pixel also gathers the three middle-ranked values and averages them, all in one long expression. It is hard to read and to step through. I want it clearer, with every output value unchanged.

Inside the kernel, each row sweeps right or left across the tile. At each step, window.middle(lowest_rank) gives three rank indices. The code looks those up in sorted, builds a temporary three_ranks in place, hands it straight to middle_mean, and writes the mean to result at (y0 + ty) * size + x0 + tx. It does three jobs in one statement, and the gathered triple never has a name. So there is nothing to inspect when a mean looks wrong, and the line runs long. I will bind the triple to a const local called middle and pass that to middle_mean. The alternative of changing middle_mean to take the indices and sorted directly would touch its other callers for no gain.

Behaviour must stay identical. It is the same three values in the same order and the same index arithmetic, only now held in a const value. I am making the same kind of split in the erosion flow code: there the band counter reference gets a name before it goes to device_atomic. A test should check that the pass's output for a fixed input matches the output from before, bit for bit. The existing tests for this pass should keep passing unchanged.